When the cross-process lock behind a named mutex cannot be obtained because access is refused, creating the mutex currently goes ahead as if nothing were wrong. Instead, creation should fail with an access-denied error and give the caller the reason for the refusal.

Right now Mutex::create looks up or builds the MutexObject and then checks only held_elsewhere(), which asks whether process_lock_ is busy. If that check fails, creation continues. A refused process lock, where the ProcessLock reports a refusal rather than a busy state, is never looked at. So the caller gets a mutex that probably gives no real cross-process exclusion, and nothing tells them so. I want the refusal handled before the busy check, so that an unusable lock is never treated as "already exists" or as a fresh owner.

I'll give MutexObject a lock_refused() accessor that returns process_lock_->refused() when a lock exists and an empty string otherwise, so objects without a process lock behave as before. In create, a non-empty reason gets moved into created->refused when the caller passed a Created, ERROR_ACCESS_DENIED gets set, and an empty Mutex is returned. This means Created needs a refused string field, and ProcessLock::refused() must exist, which still needs a look. Tests should cover three things. A refused lock yields an invalid Mutex, ERROR_ACCESS_DENIED and the reason text. Passing a null created pointer is tolerated. The normal and held-elsewhere paths stay the same.